The window test suites compile their Java fixtures with their own javac helper and quietly skip when no JDK is configured. Every other suite goes through a shared Java test support. The window tests should use that same support, so compilation failures and missing tools are reported the same way everywhere.

The test-files header today declares CompileJava, which takes a javac path, writes ClassName.java into a folder and runs javac with UTF-8 encoding through QProcess. It returns the class bytes, or nullopt when javac is empty or compilation fails. Callers pass CLASSLINGO_JAVAC directly and QSKIP when it is empty. The run-pane test also drives javac itself through Run. This duplicates what tests/support/Java.h already offers, and it hides why a compile failed.

I'm dropping CompileJava in favour of cltest::CompileJava. It takes std::string paths and returns an error string that is empty on success. Callers then read the .class with ReadFile. Tool presence is checked with CLTEST_QT_REQUIRE_TOOL. The one thing the window tests still need is converting a QString path into the bytes the support code expects. So I'm adding Native, built on QFile::encodeName rather than toStdString or toUtf8, so non-UTF-8 file systems keep working. The tests should check that compilation messages are empty and that the class file reads back.